A few statements in the browser window test file do not match the project's formatting style. One `if` with its `return true;` runs past the line limit on a single line. Two `EXPECT_EQ` calls wrap their long arguments in a cramped way that differs from how the formatter lays them out. A formatting check over the tree would flag these lines and make unrelated changes noisy. The file should be reformatted to the project style with no change in behaviour.

The check in `webEngineHelperRunning` reads each `/proc/<pid>/status` and returns true when the text contains "QtWebEngineProc" and a "PPid:\t" line matching our own pid. It works, but the condition and its `return true;` sit on one line that exceeds the column limit. In the browser window history test, the first `EXPECT_EQ` keeps `statusTexts.front()` on the first line and then breaks the concatenated expected string mid-expression. The second `EXPECT_EQ` spreads the `std::vector<QString>` of expected navigations over several lines, aligned under the opening brace. Neither layout is what the formatter produces, so running it over the file would rewrite these lines.

I want the file to match the formatter's output exactly. I'll move `return true;` onto its own indented line under the condition. I'll keep the condition unchanged and add no braces, since this is a layout fix only. For both `EXPECT_EQ` calls, I'll break after the first argument and put the expected value on its own continuation line, aligned under the opening parenthesis. The vector initialiser then packs its four elements into two lines instead of one element per line. I could reword the strings or pull the expected values into local variables, but that changes more than formatting, and the formatter would still reflow whatever remains.

No tokens change, so the expected strings, the order of navigations including the trailing empty `QString()`, and the 20000 timeout in `waitFor` all stay the same. No new test is needed. What matters is that the tests still build, that the formatting check passes with no further diffs, and that the existing assertions still pass. Other files the formatter touches probably deserve the same pass and still need a look.